The PLC link blocks its caller on every exchange, and it reads time and reports frames through process-wide singletons. Tests have to swap the global clock, even back to the real one to test a 3.5 s pause, and nothing can queue a second request while one is on the line. Each link should be given its own clock and frame tap, and its requests should be awaitable. Requests made while the line is busy should run in the order they were made, each getting its own answer. The trailing drain should not hold up the caller, and the link should stay busy until the line closes.

Today PlcLink is built from a serial line alone. Read_plc_block, Read_plc_word, Write_plc_block, Send_control_char and pause all return their result directly, so the caller sits inside the call until the answer, a timeout, an abort or a port failure ends it. Time comes from appClock(), and frames are reported through FrameTap::instance(). The test's ScriptedLine schedules its scripted answers with appClock().callAfter. abortEndsAPause has to call setAppClock(nullptr), use a scope guard to put the fake back, and abort through QTimer::singleShot, because a pause only ends when real time passes.

I think the root problem is the synchronous shape. A blocking call cannot give way to a second request, and a test cannot start three requests and then check what went onto the wire. The global clock and tap also tie every link in the process to one time source and one event stream. The tests and the benches then have to reach into that shared state.

I will inject both dependencies. PlcLink will take the line, a Clock and a FrameTap, and ScriptedLine will take the clock too. The operations will become QCoro tasks. Callers that still want a blocking result, such as the tests and the latency bench, can wrap a call in QCoro::waitFor. Keeping the blocking API and adding a separate queue beside it would mean two paths through the same framing and timeout logic. Going async once keeps one path.

The queue carries most of the risk. While one request is on the line, the others must not send. When the line frees, they must go out in the order they were made, and each answer must reach the request that asked for it, whichever task the caller awaits first. The drain after a transfer also changes meaning. It no longer finishes inside LinkTransfer's destructor. It keeps going, and until the line is closed the link reports busy() and a new LinkTransfer throws PlatformError, so callers can wait on idle(). Aborts must still end a pending wait or pause at the moment they fire. An abort during the drain must surface as TransferAborted with no prompt. A port that breaks must come out of the awaited task as a PlatformError. ConfigWriter's openBracket, write and closeBracket and plcFailed probably become tasks as well, since they sit on top of the link. The plc-sim integration test, the bench, the frame-log test and the fake-PLC tests all need the new constructor, their own tap and waitFor around each call. The fake clock's pause reads better as advance.

In this test file, Rig will own the FakeClock first, then a FrameTap, the line and the link, so the clock outlives everything that holds timers on it. The helpers write and read8 will wrap their calls in waitFor. abortEndsTheWait and abortEndsAPause will schedule the abort on the rig's clock and check that nowMs() equals the abort time, 30 and 100 ms. That pins down that the wait ends exactly then rather than at its timeout. The drain test will assert busy(), that a second transfer throws, then await idle() before checking that the line is closed and that at least 160 ms have passed.

A new test will queue a read, a RunTime write and another read. It will check that only one frame has gone out before anything is awaited, then await the third result first. The script answers the first read at 30 ms, the write at 5 and the last read at 10. The test checks each value against its own request, and checks that the frames went out in request order using blockReadFrame and blockWriteFrame.